With the SDL input backend, a quick key tap can be lost. If both the press and the release happen between two keyboard reads, for example during one long frame, the game never sees the key go down. The keyboard's own buffer would have kept that press. The wanted behaviour is that such a tap reads as down exactly once and then reads as up on the following read.

Today ReadKeyboard clears the 256-byte array, takes a snapshot from SDL_GetKeyboardState and sets 0x80 for every held scancode that maps to a key code at that instant. It does nothing else. A tap that starts and ends between two reads leaves no trace, because by the time of the read the state already says the key is released. The backend already registers an event watch, but only to sum mouse wheel notches into an atomic counter. I will widen that watch, under a new name, so it also records SDL_KEYDOWN scancodes in a "pressed since last read" array. ReadKeyboard will then report a key when it is either held now or recorded in that array, and it clears the array after each read. I prefer this to rebuilding the whole keyboard state from events, because the snapshot stays the source of truth for held keys.

The watch runs on whichever thread pumps events, so the array needs a mutex; an atomic counter will not do for a whole array. I bound the scancode on both sides, before writing in the watch and before reading in ReadKeyboard, since the count SDL gives may exceed SDL_NUM_SCANCODES. The test should push a down event and then an up event for the same key, check that the first read shows that key at 0x80 while an unrelated key reads 0, and check that the second read shows it at 0. Because SDL_PushEvent runs the event watches, the test needs no real window.